A page pushed onto the Navigator cannot close itself unless it is on top of the stack. A widget inside a route, such as a dialog's Cancel button, needs to close exactly the route it belongs to, passing a result, even when other routes sit above it, without touching any other route.

Today Navigator::pop only removes the top entry and hands it to closeEntry with the result. A widget deep inside a route's content has no clean way to say "close my route". If it calls pop while something else has been pushed on top, the wrong route closes. What I need is a lookup from an arbitrary descendant widget to its stack entry. Each entry carries a hostKey, which is the widget parented directly to the Navigator. So I walk parentWidget() upward from the context until I reach the child whose parent is this, then find_if over m_stack for a matching hostKey. I could have searched by comparing every entry's widget tree, but walking up once is cheaper and clearer.

If context is not inside the Navigator, or no entry matches, I simply return. I erase the entry before calling closeEntry, which marks it Popped with the result, the same way pop does. Only when the closed route was on top do I call updateFocus, because closing a route below leaves focus where it is. Tests should check closing from a nested child, closing a non-top route while the top stays focused, focus moving after closing the top route, and a foreign widget doing nothing.